Opening a large scanned page is slow, especially on the virtual machines where the program often runs. The true-colour picture that a page unpacks into is tens of megabytes of fresh memory. Its rows fault in page by page the first time they are written, and every fault costs a lot there. Large true-colour pages should fill their memory with far fewer faults. Smaller pictures should behave as they do now, and the pixels must come out exactly the same.

Today `unpack`, when it has no reusable picture for a 16, 24 or 32-bit bitmap, builds a plain `QImage(w, h, Format_RGB32)`. For a scanned page that buffer is allocated in 4 KB pages, so writing it row by row takes thousands of page faults. I'll move that allocation into a shared helper, `newTrueColourPicture`, declared in the header, because the reader path wants the same memory for true-colour BMP and JPEG pages it decodes into a kept buffer. Below four large pages (4 × 2 MB) the helper returns an ordinary QImage, since the alignment and rounding aren't worth it there. Above that I round the byte count up to a 2 MB multiple, allocate with `aligned_alloc`, and call `madvise(MADV_HUGEPAGE)` where it exists. That call is only advice; if the kernel won't use large pages, the memory is still ordinary and works.

The QImage wraps the memory with stride w*4 and `std::free` as its cleanup, so the pixels are freed when the image goes away. If `aligned_alloc` fails I return a null image, which the caller already treats as failure. If the QImage itself comes out null, I free the memory myself. A test should unpack a 1500×1500 24-bit bitmap and check four things. The pixels must match, and bytesPerLine must be w*4. The picture must outlive the bitmap it came from. A copy must detach when written. The next page of the same size must unpack into the same memory through `reuse`.